The two stepped-cylinder compounds, the one based on the technical theory equations and the radially loaded axisymmetric one, each carry their own copy of the same span machinery. Both replace ELEMS with an array that makes new spans, rebuild spans on parse, reapply loads and end conditions, relist the problem's domains, stitch span equations together and compute unknown offsets. Any fix has to be made twice, and the copies can drift apart. Both should share one implementation of this behaviour, with only the cylinder-specific pieces left in each class, and results and input files should stay exactly as they are.

Today TElCompCylTech sets things up in its constructor. It replaces item 4 with a TElemArray named ELEMS whose OnAddItem calls AddSpan. DeclareItems clears Elems and adds two spans. Parse runs the TElCompSeriesD2 parse, then ApplyToSpans, then asks the owning TProblem to CollectDomains. SubElementRebuilt also calls ApplyToSpans. That function clears each span's LoadFuncs and reapplies the span's own loads. It returns early when there are no children; otherwise it applies the compound's loads and puts the compound's Bounds on the first and last span. UnknownOffset adds 3·M·(N+5) for each span before the child. BuildEquations writes span 1's start rows, then for each joint the joint rows and the next span's inner rows, then the last span's end rows. TElCompCylSym has the same constructor, Parse, SubElementRebuilt, BuildEquations and UnknownOffset shape, with N_k+5 per span, over a different base, TElCompSeries.

Because the bases differ, I make the shared part a class template over the base instead of one common base class. Each compound keeps its own series base and inherits the constructor through a using-declaration. The template owns the ELEMS array, span declaration, Parse with the domain relisting, the rebuild hook and the equation assembly. The subclasses supply only small hooks: NewSpan, which forwards to AddSpan; PrepareSpan, which clears and reapplies one span's own loads; WriteSpanRows, which takes which kind of rows to write; and WriteJointRows. I keep ApplyToSpans as a thin forward to the shared setup so that any existing callers keep working. With the relisting moved into the shared code, the cpp no longer needs Problems.h. The unknown offset should probably come from each span's domain and not from a formula copied per class, which fits CylSym's domain now describing its fictitious layers and field table; that still needs a check against the old counts.

Tests should check, for both types with one, two and three spans, that the equation counts and unknown offsets match the old formulas. The zero-span case must still be handled without touching boundaries. After a parse, and after one span is rebuilt alone, the compound's loads must be back on every span and the end conditions on the first and last span. Adding an ELEMS entry must still create a fresh span.